The JPEG decoder can shrink a picture while decoding only by its longer side, which suits fitting a picture inside a box. Thumbnails, though, are sometimes stretched or cropped to fill a box of a given width and height. For those, a longer-side target either decodes too small, leaving the short side to be enlarged and blurred, or decodes far larger than needed. I want a decode that takes the smallest scaling whose upright result still covers both a minimum width and a minimum height. Exif orientation must be respected. A side that is already smaller than asked should come at full size.

Today `Decode` takes a single `maxSide`. When it is positive, it steps `scale_num` from 1 to 8 over 8 and calls `jpeg_calc_output_dimensions` each time. It stops at the first scaling whose larger output side reaches `maxSide`. `DecodeJpeg` passes 0 for full size, and `DecodeJpegScaled` passes at least 1. That is enough for fitting inside a box. It is not enough for filling one, because what matters there is that each side separately stays at least the box's side. I could loop twice or bolt on a second integer parameter. Instead I'll replace the int with a small `ScaleTarget` holding either a longer side or a width and height, where all zeros means full size. A `LargeEnough` predicate decides the stopping point, so the scaling loop stays one loop and only the test changes.

The tricky parts are orientation and undersized sides. The scaling check runs on the stored, unrotated output dimensions, but the caller's box refers to the upright picture. When `orientation >= 5` a quarter turn is still to come, so I swap the requested width and height before comparing. A requested side larger than the image's own side can never be met below 8/8. I clamp each request with `std::min` against `image_width` and `image_height`, so that side counts as satisfied at full size rather than never counting as satisfied. If neither is met, the loop still runs to 8/8 and gives full size, so the decoder never enlarges. The longer-side path keeps its old comparison, so `DecodeJpegScaled` behaves as before. The scaling condition now fires when any field is positive.

The new entry point, `DecodeJpegAtLeast`, clamps both minimums to at least 1, as `DecodeJpegScaled` does, and goes into the header with its contract described there. Callers, probably the thumbnail path and a CLI listing command, will use it for fill-style thumbnails. Those sites still need a look.

A test should pin down the output dimensions for a 400 x 300 source. With a 91 x 91 box both sides matter and the result is 150 x 113. With 10 x 200 the narrow side decides, giving 300 x 225. An 800 x 10 source asked for 91 x 91 comes back at full size, because one side is short. A quarter-turned orientation 6 file asked for 91 x 200 should give 150 x 200 upright, which proves the swap.